When the world is shown in the display window, every update pass packs the colours of all its squares and hands them to the window. The window then queues them until the next frame. Most of that work is thrown away, because a square updated many times between frames is shown only once. At high speeds the cost of colour packing grows with the number of passes, not frames. Colours should be worked out only when a frame is actually painted. What is shown must not change: each square as its own update left it.

Today updateRows, for a painted pass, sizes passOverwrites_ to four entries per square. PassWrites records any square of the pass's own column, from firstRow up to the row being updated, that a later update overwrites. keepPassColours then packs every square of the pass into passColours_ with a vectorised rounding helper, and paintPass hands the result to the canvas. The display window copies those colours into its own PaintQueue and paints them at flush. So packing happens once per pass per square, however few frames are drawn.

I move the queue into the simulation. It holds marks rather than colours. Before a pass, queueSquares stamps the pass's squares. Colours are read from the grids only when the queue is drained, through coloursOf. The exception is a square that some other update overwrote after its own update; that square keeps the colours its update left. Because painting is now deferred, the overwrite rule has to widen. It is no longer just "same column, between firstRow and the current row". A square queued by an earlier pass in any column can be overwritten before the frame. So QueueWrites notifies the queue of every write except those landing on squares of this pass from the current row to passEnd, since those still have their own update to come. Presumably overwriting ignores squares that are not waiting. Canvases that do not show frames still get painted after every pass, so only the window takes the deferred path. The window gains showsFrames and a hook to paintWaiting, which it must run before flushing, grabbing pixels or resizing. Clearing the canvas must also forget the waiting squares, through clearCanvas.

Tests should pin down several cases. A square overtaken upwards within a pass paints its pre-overwrite colours. A neighbour column's queued square overwritten by an asteroid keeps its own colours. Painted output is unchanged for canvases that do not show frames. A clear drops stale queued squares.